When saving a report from the preview, the file is always written in whatever format the save dialog's filter happens to show. Typing "list.csv" while the PDF filter is selected still produces a PDF. If the write fails, nothing tells the user. The save should honour the extension the user typed (.htm counts as HTML) and report a failed write as an error.

Right now TReportPreview::Save asks m_chooseSave for a file name and format, then calls ExportReport with that format and throws away the bool it returns. The format comes only from the selected filter, so a typed extension that disagrees is ignored. A failed write is silent. I want a small free function in the header that maps a file name's suffix, case-insensitively, to one of the known format ids: "htm" becomes "html", and anything unknown gives an empty string. Save overrides the chooser's format only when this result is non-empty, so names with no extension or an odd one still follow the filter. Because it is a free function, tests can check it without a dialog.

To report a failure the preview needs the texts and a prompter, so I keep the TextSource reference as a member and take an optional base::Prompter* in the constructor, defaulting to nullptr. That keeps existing callers building. With no prompter, a QMessageBox::critical is the fallback. The report host should pass its window's prompter so tests can catch the message instead of a modal box. The message is built from base::rc::kFileWrite with the file name and shown under CaptionError. Tests should pin down the suffix mapping (upper-case, .htm, unknown extensions), that "list.csv" chosen under the PDF filter writes CSV, and that a write to a path that cannot be written reaches the prompter as an error with an Ok button.